In the UI layout code and its tests, a reference to one row of the control table is named `spec`, though its type is already `ControlSpec` and the rows are read as entries of `controlTable()`. The name repeats the type and suggests a standalone specification rather than a row looked up in a shared table, which makes loops and lookups over the table read less clearly. The wanted outcome is that every such local, parameter and lambda argument is named consistently as a table entry, in the layout code and its tests alike, with no change in behaviour.

Right now `createControl`, `assignFonts`, the lambda in `findControlSpec`, the loop in `buildMainWindow` and `findControl` all name their `ControlSpec` reference or pointer `spec`. Each of them works on one row of the static `controls` table, reached through `controlTable()`, a `std::span` subrange or a `std::find_if` lookup. The code does the right thing. The trouble is only in how it reads. `const ControlSpec& spec` says the same word twice, and in `buildMainWindow` the loop indexes `table[index]` while still calling the result a spec, not a row of that table.

I want one name for "a row of the control table" across the file. `entry` fits, because it says where the value comes from. It also keeps `findControlSpec` and the `ControlSpec` type clearly apart from the local that holds their result. I'm keeping the type and function names as they are. Renaming the type would touch every user of the table and would change public names for something that is only a local readability issue. Each use is a pure rename: the member accesses (`kind`, `text`, `x`, `y`, `width`, `height`, `parentId`, `id`, `font`) stay exactly the same, and so does every call, including `CreateWindowExW`, `SetWindowSubclass`, `SendMessageW` with `WM_SETFONT`, and `GetDlgItem`.

The main risk with a rename like this is capture or shadowing. I need to check that nothing named `entry` already exists in these scopes, whether a namespace-level name in `morvale::ui` or a helper the new locals could hide. The lambda in `findControlSpec` captures only `id`, so renaming its parameter can't collide with a capture. In `buildMainWindow` the ordering still matters and must not move: `fillPresetList()` runs right after the preset box is created and before its font group gets fonts, and `groupStart` still advances to `index + 1` whenever an id from `fontGroupEnds` is reached.

The layout tests use the same pattern, with `findControlSpec(control.id)` bound to `spec` and `for (const ControlSpec& spec : controlTable())`. They should take the same name so the code and its tests read alike. Their checks stay as they are: parent, class name, style, extended style, text, the position and size box, and the exception for `idPresetBox`, whose measured height is its text field rather than its list height. Other files probably use the same idiom, and I'll search for further `ControlSpec` locals named `spec` before calling this done.

No behaviour changes, so I'm not adding a new test. The existing layout tests are exactly what should show that nothing moved: controls created in table order with their attributes, found through their parent, visible, at their position and size, and the preset combo's dropped-down rect. They should pass as before. A clean build with no new shadowing warnings is the other thing to confirm.